On long timelines the rendered sound falls behind the picture. Over an hour the audio ends up tens of milliseconds late, which is easy to hear on speech. Separately, a clip whose length in frames does not divide evenly can show one frame twice, and then every later frame on its track lands a frame early. Renders should keep every clip's sound and frames exactly on the timeline, however long the project runs and however many joins and cross-fades it has. Audio/video sync drift is exactly what users notice on long edits.

Today each clip's video chain stamps frames by count with setpts=N/FRAME_RATE/TB and only then switches to the AVTB time base with settb. Each audio chain stamps samples with asetpts=N/SR/TB. Video joins are a concat, or an xfade followed by the same count stamping, and then a trim. Audio joins are a plain concat or an acrossfade, and the stamps coming out of them are passed on untouched. Every later join on the track then builds on those stamps.

The audio drift comes from the joins themselves. concat stamps its output in microseconds. acrossfade adds up its frames' durations rounded to its input's time base, which loses about a third of a microsecond on every 1024-sample frame. Each join inherits the error of the one before it, so over an hour the sound slides tens of milliseconds behind. The video error is different: setpts truncates its result to a whole tick. A count like 29/25 s in ticks of 1/25 s evaluates to a hair under 29 and is cut to 28. Two frames then share one stamp, and the join after the clip shifts every following frame a frame early.

Both problems have one answer: stamp by count again, rounding rather than truncating. For audio, I restamp after every join, both concat and acrossfade. That means switching to a time base of one sample with asettb=1/48000 and then asetpts=round(N/SR/TB), so each stamp is an exact sample index and nothing can build up. I keep this as one string so both join kinds use the same text. The clip chain's own asetpts also gets round(), so clips and joins follow the same rule. Trying to fix the rounding inside concat or acrossfade is not an option from a filter graph. Inserting an aresample between joins would blur the sample-exact fades, so restamping is simpler and exact.

For video, I move settb=AVTB ahead of the count stamping, so the count is computed in the time base the joins actually use. The stamp becomes round(N/FRAME_RATE/TB), shared between the clip chain and the restamp after xfade. The existing comment about why one time base is kept, and not an fps filter, still holds. The comment about tpad stamping its added frames late also stays, now next to the rounding explanation.

Edge cases: the first sample or frame must still stamp at 0, and round(0) keeps that. A clip with a lead of silence added by adelay is still joined and restamped afterward, so its lead is kept in sample count. Restamping right after acrossfade is fine because acrossfade's sample count, ns, is already computed from the canvas's sample positions. Its output length is correct; only the stamps drift. I should check that SR and FRAME_RATE are defined at those points in the graph, which they should be after aformat and after the video joins.

The graph-text tests that spell out exact statements need updating. The clip stamp now reads settb then the rounded setpts. The plain audio ends in the rounded asetpts. The concat and acrossfade joins carry the restamp, and the xfade lines use the rounded setpts. Beyond string matching, the render test should run a project long enough and with enough joins to show drift, checking that each marker's flash and beep line up within the printed precision of ffmpeg's timestamps.